The transport code builds Python errors and reads the constructor's baudrate and options itself, so the link layer cannot be used or tested without Python. Port parsing and line setup should work as plain C++. Python-facing behaviour must stay the same, including every error message.

Today make_transport in the transport-choosing code takes the pybind11 baudrate and options handles and calls set_error whenever a port is malformed. It hands those handles on to make_serial_transport or make_tcp_transport, and make_serial_transport calls line_settings itself. Python is woven through the link layer this way because the settings parsing lives beside the port parsing. I want the link side split into two parts. choose_port turns a port text into either a sim name or a partly filled LineSettings and throws LinkError when the port is wrong. make_line_transport builds the transport from finished settings.

The Python glue, in this file, takes back make_transport. It calls choose_port. For a sim port it returns make_sim_transport. Otherwise it runs line_settings on choice.line with baudrate and options, returns null if line_settings does, and hands the result to make_line_transport. Any LinkError thrown along the way becomes set_error with failure.kind() and failure.what(), so Python sees what it does today. The header include changes to line_arguments.h. Probably the build and the other includes need updating to match the new link/ paths. Tests should cover an empty sim:// name, unknown schemes, bad endpoints, and a serial port on a build without libmodbus. Each should still raise the same LinkError text, and a bad baudrate should still raise its TypeError or ValueError.